The demo object keeps its interactive state as a loose set of public members: help and overlay flags, the smoothed frame rate, the mouse position, drag state, the live and pinned read-outs, and the marker time. Tests read these fields directly, and the program's entry point writes the start options straight into public fields. Any reader can change this state and break the demo's invariants. I want the interaction state held together and readable from outside but not writable, with no change in behaviour for keys, mouse, title or labels.

Right now the Demo methods read and write a dozen flat members. handleInput sets helpOn on every key-down, depending on whether the key is ? or F1, and then passes the key to handleKey. Space sets overlayOn, turns on mouse input and seeds smoothedFps from dt, with 100 when dt is not positive. The down arrow pauses at markerTime minus the lead. handleMouse stores mouseColumn and mouseRow. With the left button it clears leftLabelOn and the pause on a double click, and sets both otherwise. On the first press it fixes dragAnchorColumn; on later ones it seeks to the anchor minus the mouse column, times 0.1. The right button pins a read-out at a marker-relative column. drawColumnLabels and drawHelp only read this state, and updateTitle reads it and updates smoothedFps.

The trouble is that these members are fields anyone can touch. The controls tests assert on demo.overlayOn, demo.dragging, demo.pinnedColumn and similar fields. The entry point assigns startSilent, startTime and silentWithoutDevice and reads silentReason as a plain array. Nothing stops outside code from setting dragging without an anchor, or helpOn in the middle of a frame.

I plan to collect every piece of interaction state into one member, ui, and have Demo hand out a const reference to it through controls(). I could write one getter per field, but that adds twelve trivial functions for no gain. Making the test fixture a friend would keep the state writable from outside, which defeats the purpose. With one aggregate, the state stays in one obvious place, tests read it through a single accessor, and only Demo's own methods can change it. markerTime goes into the group too. It is set by the demo, and both the down key and the pinned read-out depend on it, so it belongs with the rest of what the UI remembers.

This is a pure move, so each expression has to stay exactly as it is, only qualified with ui. Some details are easy to get wrong. helpOn must still be assigned only on key-down, so releases leave the list up. The smoothedFps update keeps its double arithmetic, the 0.99/0.01 weights and the else branch that adds 1.0 for rates outside (0, 100). The drag anchor is still taken only when dragging is false, from stripLeftColumn(shownTime()) plus the mouse column. The pinned column is still computed from markerRelativeLeftColumn with ui.markerTime. Any place that still reads a bare member would no longer compile, so the compiler catches any spot I miss.

Outside this file, the class declaration needs the grouped struct, the private member and the accessor. The tests change from demo.x to demo.controls().x. The start options in the entry point move behind a single call that takes a small struct of choices, and silentReason becomes a function. I should check whether anything else, such as other platform mains or tools, reads these fields, and update it to match.

The existing controls tests are the right guard because they exercise every path through the new accessor. Space turns on the overlay and mouse input, and the title shows FPS 100.0. A drag anchored at column 210 seeks to 18.0 when the mouse moves 20 columns right. Release keeps the pause, and a double click clears both the label and the pause. The pinned read-out sits at column 5 and goes away on a right double click. Help shows on ?, stays up for mouse events, and is hidden by Home, which also takes effect. If all of these pass unchanged apart from how they reach the state, the move kept behaviour intact.